The pane switch test declares its table of switches with a seven-line anonymous struct and long field names, checkedWhenUnset and writtenOnClick. Around it, the other test files are being tightened by merging near-duplicate tests. Compact this table the same way: fewer lines, shorter names, and a short comment about the inverted "hide" keys. The test must still check exactly what it checks today, including the initial state, the value written on click and that no other key is touched.

The test walks a table of switches, such as settings::kSendData on the general pane and settings::kHideAppIcon on the appearance pane. For each one it checks the box's state when the key is unset, clicks it, checks the stored value, and makes sure no later key in the table has appeared in env.domain. It then writes both values back and checks that hiding and showing the pane reloads the box. The struct declaration takes most of the lines, and the two long field names appear several times in the loop, which makes the expressions that compare them against flip hard to read.

I will put the struct on a single line and rename the fields to unsetChecked and written. The only explanation the old declaration carried was the trailing comment that the "hide" keys are written inverted, so I will move that into a one-line comment above the table and say "first click" there. I will keep the anonymous struct inside the test instead of lifting it to a named type, because only this loop uses it. Every use of the two fields changes with the rename: the initial EXPECT_EQ, the QJsonValue comparison, the int(...) passed to env.settings.put, and the final check against flip. The logic must stay the same, including the != in put and the == in the final check. The table rows and their values stay as they are.